Creating a field from the command line with `field new` runs its season straight away. It cannot run the fertilizer consultation first, although the interactive program can do that when a field is created. Someone scripting a new field who wants the consultation has to make the field and then consult it in a separate step. That is not the same sequence, because the season has already run before any fertilizer plan exists. `field new` should accept an answers file, `--answers ANSWERS.ini`, and run the consultation with those answers before the season is computed. A bad answers file or a failed consultation should fail the command.

Today `field_new` parses its options and checks the crop and soil. It asks before overwriting an existing path, then calls `new_field` with the location and one lambda that fills a `FieldDetailsForm` from the options and accepts it. If that returns a field, the command saves it and prints the summary. No fertility step exists on this path, so a CLI-created field never gets the consultation.

The fertility commands already know how to read an answers file and run a consultation from it: `read_answers` and `consult_with_answers`, reached through `cli/fertility_commands.h`. I want to reuse those rather than duplicate the parsing. I'll add an `answers` option to `kNewOptions`. I'll also read the file early, right after the crop/soil validation and before the replace-existing prompt, so an unreadable or malformed file is a usage error (`kExitUsage`) and the user is never asked to overwrite for nothing. The errors go to `ctx.err`.

For timing, I shouldn't consult after `new_field` returns, because by then the season has run. `new_field` probably needs a third argument, a `std::function<void(CFieldDoc &)>` hook it calls between accepting details and computing the season. That signature change belongs to the field code and still needs checking, including whether it ignores an empty function. I'll leave `consultation` empty when no answers are given, so the existing behaviour is untouched. Inside the hook I set the document's title to `path.filename()` before consulting, because the consultation names its nutrient files after the document and should match the name the saved field will have. I capture the result in a `consulted` flag rather than changing the hook's return type.

Edge cases: if details fail, `options_ok` still decides usage versus failure, exactly as before. If the consultation fails, `new_field` presumably still returns a field, so after it I check `consulted` and return `kExitFailure` without saving. That way no half-consulted field is written. `consulted` starts true so the no-answers path is unaffected. The usage text and description in `new_registration` need to mention `--answers`, because help is generated from them.

Tests should drive `field new` with `--answers` against a small location and a corn field, and check several things. The nutrient file should appear, named after the field file, for example `north22`. Exported daily rows should show nitrate and uptake columns that reflect the consultation. A malformed answers file should give the usage exit code with no file created. A consultation that fails should leave nothing saved. Running without `--answers` should behave as it does now.